When a log is loaded into the history window, the status bar shows only "Current File is …" with the path. Nothing tells the user how big the log is. The status bar should also show the log's row count, column count and size on disk beside the file text, for example "1,440 rows, 6 columns, 98.3 kB". The counts must reflect the log after loading has trimmed it, such as a dropped incomplete last row. After a failed load, no counts should appear.

Today the history window's status bar has only the stretching panel that prepareLoadedGrid fills with "Current File is " plus the path and any load remarks. resetHistView clears that panel. I want a second, permanent label holding the counts. It goes beside the file text so remarks don't crowd it out. It gets an object name so a test can find it under StatusBar1. I set it in prepareLoadedGrid, after the grid is trimmed, and clear it in resetHistView, which is probably the path a failed load takes. That way a failed load shows nothing and leaves no stale counts from the log before it.

The counts come from the grid, not from parsing the file again. The grid's colCount probably excludes the date column, so I add one to match what the user sees as columns. The byte size is the file size on disk, formatted with QLocale's traditional data-size format so 60,017 bytes reads as "58.6 kB". Small logs read in plain bytes, and row counts get thousands separators. "1 row" and "1 column" need singular forms.

The test is data-driven, and it loads a good log first so a stale value would show. The cases are a three-row log as loaded; a log whose incomplete last row is dropped, expecting "1 row, 3 columns, 58 bytes" since the size is still the file's; a 2,000-row log expecting "2,000 rows" and "58.6 kB"; and an empty file, expecting empty text. When counts show, the status text should still read exactly "Current File is " plus the path. The test needs the QStatusBar include.